When the program places its window frame before the window manager has reported the decorations, for example while the intro covers the screen or before the window is first shown, the frame lands in the wrong spot. The frame's top-left corner should end up exactly at the requested point, however far the window manager has got with framing the window.

Today MoveWindow in the SDL window layer computes the client position itself as the frame corner plus Borders(), then calls SDL_SetWindowPosition. SDL also places the client area from the frame extents it has heard of so far. While the window manager is still putting a frame round the window, those borders may be none, so the frame ends up offset from where it was asked to go. With X11's default north-west gravity, a window manager puts the frame's corner wherever the client asks its own corner to go. A plain XMoveWindow to the frame point therefore gives the right result without any border arithmetic. Where no window manager frames the window, the client's corner simply sits at that point, which is also correct.

I am declaring the X11 helper next to PlaceX11Window and ResizeX11Window. It returns false when the window has no X display, and in that case the caller falls back to the old SDL_SetWindowPosition path. The caller also stops storing the placed rect and instead records that the frame was placed and the borders it was placed with, so the frame can be placed anew once the decorations are known. A test should pin that the frame corner lands on the asked point with borders both unknown and known, and that the fallback runs when there is no X display.